Creating a ColorPicker is costly because its full drop-down list of named colours is built as soon as the widget is constructed, even if the list is never opened. Forms with many pickers pay this cost up front. The closed picker should still show the swatch at the correct size, and the list should only be built when the user first opens it.

The constructor currently calls setIconSize(kSwatchSize) before installing the NamedColorModel. Setting the icon size on a QComboBox forces the drop-down view to be created, so every picker builds its list at construction. The closed picker only needs the swatch size to paint its current item, and it takes that from the style option. So I can override initStyleOption to set option->iconSize to kSwatchSize. Then I override showPopup to apply setIconSize once, checking iconSize() so it is not applied again on later opens, and call the base implementation. The declarations go in the header: showPopup as a public override and initStyleOption as a protected override.

One risk is that something other than showPopup may read iconSize() or size the list before it first opens. Size hints and delegates should probably be checked for that. A test should confirm that the closed picker renders its swatch at kSwatchSize, that the list items use kSwatchSize after the first open, and that a second open does not reset the size.